A damaged solutions file should be handled exactly like a damaged records file. At a win it should be moved aside as ".damaged", and the player should be told once, naming the solutions file and the bad line. The new fewest-moves solution should then be kept in a fresh file, so that one bad file neither loses the win nor stops play.

Today `withRecords` builds both `records_` and `solutions_` only when `records_` is missing. `keptSolution` builds `solutions_` by itself when that one is missing. The two paths can therefore disagree. If `keptSolution` runs before the first records access, `withRecords` later finds `records_` empty and replaces the existing `solutions_` with a new one. Whatever that object had already loaded, or noticed about a damaged file, is thrown away. That is probably why a damaged solutions file at a win is not reliably set aside, said once and replaced.

I'll add one private `openFiles` that creates each of the two independently, only if it is missing, and call it from both places. That way neither path discards the other's object. I prefer this to patching the condition in `withRecords`: the rule then lives in one spot, and the header comment on `solutions_` can simply say "likewise". The test seeds a solutions file whose second line is malformed, then wins. It checks that the box mentions "solutions file" and "line 2", and that the `.damaged` copy holds the original bytes. It also checks that a fresh `Solutions` loads without a problem and holds the new fewest solution with the engine's time left.